A small .xlsx whose sheet nests elements very deeply, each declaring a handful of namespaces, still gets through the reader's size and markup limits. The scanner then carries every declaration in scope down the whole nesting, which costs far more time and memory than the file's size suggests. Such a file should be refused promptly with the usual "holds more markup than any register" message.

Today open_part refuses a part whose markup count exceeds MAX_XML_MARKUP, and one that unpacks past 64 MiB. It then hands the UTF-8 text to XmlScanner. The scanner keeps namespace declarations for as long as their elements stay open, so the work it does grows with the number of declarations times the depth. A part of 300,000 nested elements, each declaring eleven prefixes, probably stays just under the markup limit and well inside the byte limits, yet it leaves millions of declarations live at once. I add a separate bound, MAX_XML_DECLARATIONS, set to 65536 and placed beside the other limits. open_part counts occurrences of "xmlns" in the text before building the scanner and stops with the same "holds more markup than any register" message once the count passes the bound. A plain substring count is cheap and needs no parsing. It can overcount, for instance "xmlns" inside cell text, but the bound is so far above what a real workbook declares that this does not matter.

The test builds exactly that deep-nesting sheet around one ordinary cell. It asserts that the zip stays below 256 KiB, so the file is genuinely small, and checks through expect_bounded that the result is the cannot-open sentence naming xl/worksheets/sheet1.xml.